A model file that another program overwrites in place while our run is reading it can still load without any error. The reader may hit a failed read partway through and treat it as the end of the file. It then keeps the facets it read before that point and reports success. The model is truncated, and nothing says so. What we want: any load of a facet, exchange or sub-model file that the run saw being rewritten during the read should fail. The message should say the file changed while it was being read, not give whatever parse error the reader happened to produce.

Today the load entry points, modelLoadFile, modelLoadFileEx and modelAddSubModelFile, trust whatever result the format reader returns. When a reader gets a short read because the file was rewritten under it, a result of 0 looks like a clean load. After that, loadReportIfEmpty and loadNoteFlat run as normal. A failed reader reports its own reason, such as a facet cut short or an apparent end of file. That reason is misleading when the real cause is that the file was written again. The platform layer already has platInputChanged(path) and the kPlatChangedWhy reason, and the STL, boundary and tilt readers are being taught to check them. The model loader has to agree with them at its own level as well.

I am putting the check in two places. First, in loadReport: when the path is known and platInputChanged says it changed, I replace the reason with kPlatChangedWhy and clear the line number. That way every failure message for such a file names the real cause, whatever detail the reader gave. Second, I add a helper, loadUnlessChanged, that turns a result of 0 into loadFail(-2, kPlatChangedWhy) when the file changed. It frees the contents, so no partial model is left. modelLoadFile calls it after the stop-request check, and modelLoadFileEx wraps loadFacetFile with it. Both calls come before the empty and flat notes, so those notes never describe a model we are throwing away. For sub-models, I check just before loadAppendSub and go through the local fail path, so the sub-model is never attached to the parent.

I could have left all of this to each reader. But the exchange path and other readers probably do not all check, and a change found only when the load finishes would still slip through. Checking once at the boundary of each load covers every format. It also matches the header's promise that a file found changed when the load ends fails as well.

loadUnopened also has to stop adding the "cannot open the file: " prefix when platInputProblem returns kPlatChangedWhy. That case covers a file an earlier reader in the run already found rewritten. The reason must read the same wherever it is raised. This is the same treatment kPlatNotRegularWhy already gets.

Tests should cover the following. Truncate or rewrite a file in place mid-read, or simulate platInputChanged returning true, for a plain load, an extended load and a sub-model load. Each should return -2, report kPlatChangedWhy with no line number, leave the model freed, and leave the sub-model unattached. Opening a file already marked changed should report the bare reason with no prefix. An ordinary unchanged load should behave exactly as before.